The card side and the virtual card each decide for themselves how much of the advanced settings record a firmware version knows. The cutoff is spelled out in more than one place, so the two could drift apart. Both should follow one rule, so the bytes sent and the bytes accepted always match.

Today the virtual card's `CardSettings` has its own file-local `AdvancedLength(const std::string&)`. It parses the version with `FirmwareVersionNumber` and returns `sizeof(AdvancedParams)` only when the number is above `kVersionFullAdvanced`. Otherwise it returns `kAdvancedParamsShortLength`, and a version it cannot read counts as old. On the card side, `mfi::BuildSetAdvanced` trims the record through `FirmwareVersionAbove`, and `LowestCheckCode` uses a hard-coded -18. These are three encodings of the same cutoff. I want `CardSettings` to call the shared `AdvancedLength` that takes a parsed version number, and `mfi` to use it too.

Keeping a same-named local helper next to the shared one would invite confusion, so I delete the local one rather than forward to it. One thing needs a look: the shared helper must treat an unreadable version (an empty optional) as short, as the local one does. Whether `FirmwareVersionAbove` agrees on that also needs checking. The virtual card test should cover an old, a new and an unreadable firmware string. For each, it should check the length of the SetAdvanced command against what the virtual card accepts.